Some capture-service tests wait for the second pass to start by checking `capturingCount == 1` in the snapshot. After an earlier pass, that count can still be the stale value published while the first pass ran, so the wait returns early. The tests become racy. They should wait until the new pass is actually being written.

Right now the reset-during-a-pass test opens the "second" gate and then polls `service->snapshot().capturingCount == 1` before calling `resetLatestEdits`. The library-loss test polls the same condition after "Pass accepted". In both tests a previous pass has already run. The snapshot may still carry the count published while that earlier pass was capturing, so the condition can be true before the new pass has opened. The test then resets, or takes the library away, at the wrong moment, and it can fail or pass for the wrong reason.

I'd rather not tweak the snapshot wait with timing tricks. A more direct sign is the file system. While a pass is open, its segment is being written, so a `.partial` file sits in the song folder's "segments" directory. I'll add a fixture helper `passIsOpen` that scans that directory. It takes a std::error_code so a missing folder just reads as false instead of throwing. Both tests then wait on it. The assertions that follow stay as they are, still checking the discard message and the library-not-available message.